Benchmark reports print medians, per-pair ratios and their spread, but nothing about how busy the machine was while they ran. A ratio measured under heavy load is less trustworthy than one from an idle machine, and today a reader cannot tell them apart. Every ratio report should also say how loaded the machine was and how many cores it has.

In this header, `printSpread` prints the min..max of each side and the range of the per-pair ratios under the medians. That line says how stable the numbers were, but not whether the machine was loaded. I want a small inline helper that reads the 1, 5 and 15 minute load averages from /proc/loadavg and prints them with `std::thread::hardware_concurrency()`. Cores matter because a load of 4 means one thing on four cores and another on sixty-four. If the file cannot be opened, or `fscanf` does not read all three values, I print zeros rather than fail. A zero load is a little misleading on a system without that file, but the benchmark should not abort over it. This needs `<thread>`.

I call the helper at the end of `printSpread`, so every spread line gets the load beneath it without touching each caller. I make it a separate function, not just part of `printSpread`, because the other benchmark prints its own ratio line without going through `printSpread` and has to call it directly. A test could check that the output contains a "load:" line with three numbers and the core count.